The simplex pricing has to visit all n + 1 columns in exact arithmetic before it can prove a basis optimal, so each pivot costs time linear in n. The run polynomial helper should also give the whole-number local minima of a polynomial on 0 .. last, exactly, for last in the billions, without scanning every point. Then pricing can work from a handful of candidates per stretch.

Right now RunPolynomial only answers FirstFailure. It builds the monotone stretches inline by starting from {0, last} and refining through SignChanges from the top difference down, then bisects inside each stretch. Pricing needs a different question about that same structure. If q is monotone between neighbouring breakpoints, then a breakpoint no higher than its neighbouring breakpoints is no higher than the whole numbers beside it, and the lowest breakpoint is the least value on the range. So I will move the stretch construction into a private MonotoneStretches and have FirstFailure call it. LocalMinima will evaluate q exactly at each breakpoint and keep the ones no higher than both neighbours, treating the ends as one-sided.

Some edge cases. For last < 0 the result is empty. For last == 0 the stretch list is {0}. On a flat bottom, at least one of its points comes back, not necessarily all of them. The simplex file then needs the include and a rewritten pricing comment. The tests should compare against a full scan: the points are sorted and distinct, each one returned is a genuine local minimum, every strict local minimum is present, and the least value is reached. One more test should cover narrow dips near 10^9.